The playlist reader keeps however many playlists a database lists, so a database with a huge count of small playlists costs unbounded memory and time to open and export. It should keep at most a fixed number, keep the earliest ones, and read nothing after that.

Today ReadPlaylistList loops over the count in the list header and calls ReadPlaylist for each one. Each playlist only charges the budget for its record and members after it has been read, so thousands of one-track playlists each stay cheap and nothing caps how many there are. I'll add a fixed ceiling, ITDBParser::kMostPlaylists. Once playlists_ reaches it, the list reader returns false, just as it does for a playlist it fails to read. That makes the set not whole, so ReadPlaylistSets returns and later sets are skipped. A ceiling is simpler to reason about than relying on the budget alone, and it bounds the export too.

The test case should use a set of kMostPlaylists + 1 playlists that all share the name "Same", so that nothing collapses duplicate names. A second set, holding "Later", comes after it. The expected result is exactly kMostPlaylists entries of "Same|N|0,", with "Later" absent. That pins the exact boundary: one over the cap is dropped, and nothing after the cut is read.